The program's version display falls back to the build's own version number whenever it cannot read a version from the program's version block, or when that entry is empty. That fallback hides a real fault: the installed program is stripped of symbols, and if stripping loses the version block, nobody notices. I want the shown version to be exactly what the block holds, with no substitute. I also want a check that the program, stripped as it is when installed, still answers `--version` with the version the build was made with.

Today `ShownProductVersion` takes the string the version reader returns and passes it through when it is a real version. When the reader reports "<info not available>", or the entry is empty, it returns `DAVU_PROJECT_VERSION` instead. The existing `shownProductVersion` rows lock that in. So `--version` and the window title always look right, even when the program carries no readable block. That is the case I care about: a stripped installed binary probably loses whatever the reader looks for, and the fallback hides it.

I am dropping the fallback, so `ShownProductVersion` returns the reader's value unchanged. I will rewrite the "no block" and "empty entry" rows so they expect "<info not available>" and the empty string back. The other option is to keep the fallback and test the reader directly. But then the user-visible output would still hide a missing block, and the shown version could drift from what the block holds. A stripped build that lost its block should show that it did. The block itself must survive stripping. That depends on how the block is embedded and needs a look in the build and reader code, which may also have to change.

The new test `strippedProgramShowsItsVersion` finds `objcopy` through `QStandardPaths::findExecutable`. It fails with a clear message if binutils is missing rather than skipping, because the check must not quietly go away. It runs `--strip-all` on the program into a temporary directory. It asserts the copy is smaller than the original, so the strip really happened. The test needs the build to define `DAVU_ADMIN_PROGRAM` as the program's path, and the test target must gain that definition. I also add the `QStandardPaths` include.

To keep the run from touching real settings, I point `XDG_CONFIG_HOME` and `DAVU_MACHINE_CONFIG_DIR` into the temporary directory before starting the stripped program with `--version`. The test then waits up to 20000 ms and requires exit code 0. Standard output must be exactly "davu-admin " followed by `DAVU_PROJECT_VERSION` and a newline. That pins down that the version comes from the block and that it matches the version the build was made with.